The header for the record list model and its row context is not laid out like the rest of the sources that are being brought to one house style. Access specifiers sit flush left. A trailing comment uses extra padding. One inline accessor runs past the line length the other files keep to. The header should match that style so the formatting is consistent and future diffs stay free of style noise. Behaviour must not change.

The header declares RecordRowContext and RecordListModel. The model's public and private labels sit at column zero, while the neighbouring sources use a two-space indent for access specifiers, as the PowerCut class in the test file does. The numberWidth member has its trailing comment padded with extra spaces to line up with the comments above it. The other files use a single space before a trailing comment. The recordBytes accessor is a one-line body that runs too long. Accessors like fileLength and recordNumber fit on one line and can stay that way. recordBytes has to break, with its return of fileBytes_.mid moved onto its own line inside braces.

This is a pure reformat. Nothing about the offsets, the kRecordSize arithmetic or the member order changes. I won't touch the declarations themselves, and I won't fold the comment wording into this pass. The companion source and the maintenance code get the same treatment at the same time: short if-returns go onto one line and long calls wrap. That suggests the rules come from a shared formatter configuration, which probably needs a look so the result is reproducible. A test adds little here beyond the existing suite still building and passing unchanged. A formatter check in CI would be the real guard against drift.